Hex file records are placed into device memory regions wrongly in two cases. A record that starts just below a region and runs into it is dropped entirely, which leaves a gap at the region's start. A region that ends at or crosses 0x80000000 is mishandled by the signed address comparison. Both should place their bytes correctly, and the header comment describing placement should say so.

Today PlaceRecord wraps each region's bounds, Address × b and (Address + Size) × b, to signed 32-bit values. It then asks whether the record's first byte lies in [low, high). Two things follow. A record whose first byte lies below the region is skipped, even when its tail covers the region's first bytes. A region whose end reaches 0x80000000 wraps negative, so its range test fails. I'll switch to unsigned arithmetic modulo 2^32. I compute `into` = byteAddress − low and test it against a 64-bit span. When the record starts below the region, I take `below` = low − byteAddress as the first record byte to write, capped to int32. The write loop then runs from there with offsets starting at 0.

The existing over-limit warning and the image-size bound stay as they are. A zero-size region must still hold nothing. This file's header comment needs the new rules described. Tests should pin down a record straddling a region's start, a region ending exactly at 0x80000000, one crossing it, and a record wholly outside every region still being skipped silently.